The desktop entry we write for the app gives no window class. Desktop shells therefore cannot reliably tie the pet windows to the menu entry. Running pets may show up under a generic icon, or as a separate item from the launcher. The entry should name the class that GDK actually gives our windows, so they group under the app's own entry and icon.

Today `desktop_entry_text` writes Type, Name, Exec, Icon, MimeType, Categories and ends with `Terminal=false`. Nothing tells the shell which windows belong to the entry. GDK's default class is the program's file name with its first ASCII letter raised, so `/usr/bin/nubbly-pet` becomes `Nubbly-pet`. I plan to derive the class from the executable path in a small `window_class_of` helper rather than hard-coding it. A renamed or relocated binary still gets the class its windows will really carry. The line goes in as `StartupWMClass=` right after Terminal.

The edge cases come from the basename rule. A directory with a space must not leak into the class. A relative path has no slash at all. A leading digit stays as it is. A first byte outside ASCII, as in UTF-8 "été", must be left untouched rather than case-mapped. The name can hold a tab, so the value must go through the same value escaping as the other keys, and the tab is written as `\t`.

The existing entry-text test has to expect the new last line. A new test should pin those path cases and the escaping. I also need to look at how this fits the rule that an entry whose Exec is ours is left alone. Older entries probably won't gain the line.